The draft-angle tests for oxhost are out of step with the rest of the suite. The report test still protects itself with a skip for the case where oxHost.set does not know DraftActive, even though it knows it now, so a regression there would pass quietly as a skip. The bad-input table also checks the zero direction and the angle above 90, which are the domain checks the host-script tests already own. The draft tests should fail outright when the settings are missing and leave the domain checks to the host-script tests.

Today reportHasADraftSection wraps oxHost.set('DraftActive', True) in a try block. When the set raises, the script prints "no DraftActive setting" and exits 0, and the test turns that output into a QSKIP. The settings exist now, so this guard does nothing useful. Worse, if the setting were ever dropped, the test would quietly skip instead of failing. I'll make the script call oxHost.set('DraftActive', True) directly and take out the sys import, the try block and the QSKIP. After that, a missing setting surfaces as a nonzero status, and the existing QVERIFY2 on r.status reports it together with r.err.

In badInputIsRefused_data, the rows "zero direction" and "angle above 90" check where the direction and angle domains end. The host-script tests now cover those ends through the draft options, so keeping the same checks in both places means two tables to edit whenever a bound or a message changes. I'll drop those two rows. I'll keep the ones specific to draftStats as a call: a direction that isn't a Vec3f, a NaN angle, and no model at all. The file's header comment should then say that the domains belong to tst_hostscript, so nobody adds the rows back.

What the test still pins down afterwards: with draft active at an angle of 5 on box.step, the report exits 0 and its HTML contains the "Draft angle" heading and image. The remaining bad-input rows still raise their named errors.